In the Akai import test for skipping samples of another rate, the assertion on the "Sample Rate Mismatch:" log line is awkward: the expected string is glued to an empty literal and explained by a trailing stream message. The check should state plainly what it expects, so readers can follow it.

The test checks that the import log holds the lines "Sample Rate Mismatch:", "File: " plus the path of other44k.wav under the kit directory, "Expected: 48000 Hz" and "Found: 44100 Hz". The first check concatenates "Sample Rate Mismatch:" with an empty string literal and adds a streamed note, "first line of the mismatch text". The empty literal does nothing. It makes the check look as if a second line were meant to follow, and the note appears only when the check fails.

I'll compare against the plain string and add a short comment above it saying the mismatch text is logged line by line. That explains why each line is matched on its own with Contains, which the neighbouring checks already do. The matched value stays the same, so the test still pins the first line exactly and the other lines are unchanged. I probably don't need to touch the logging code.